Completing prospect data in the payment-import list is slow and noisy on large lists. Every matched row is made current, put into edit, assigned and posted one at a time. So whoever displays the list hears about each row separately, and the current row jumps around. We want a way to fill fields of many stored rows at once. Values should still be converted as normal writes convert them, the current row should stay where it is, searches should see the new values, and views should be told about the changed rows once.

Today ComplementarDatosProspectos walks every list row. For each row whose register number is found in a QHash built from the query, it calls setRecNo(f), Edit(), five asignar calls and Post(). That moves the current row, and probably emits a row-changed signal and a model update per row. On failure it posts the partial row and rethrows. The cost grows with the list, and the view churns all the while.

I'll give MemTable a scoped writer with three jobs. It posts any pending edit of the current row when it is created. It writes a cell by converting the value first and then storing it, so a failed conversion leaves the cell untouched. It tracks the lowest and highest touched rows and reports that range once, when it goes out of scope, clamped to filas_ - 1 and only if the table is still active. I won't bracket the existing Edit/Post path with a suppression flag: it still moves the current row and pays for edit state on every row. Writing through the storage path (guardar) should keep the Locate index in step, but I want a test to prove that. Bounds are checked against filas_ and campos_, and a bad index throws "Field index out of range". If a row somehow ends up in edit between writes, the writer posts it again.

The caller switches to the writer. Since the row is no longer made current, on an error it sets RecNo to the failing row, which keeps the old behaviour. The test should pin down several things. State is Browse right after construction, with "b2" posted. A text value is truncated to the field width ("nuevo text"). A bad conversion throws and leaves the cell null. An out-of-range write raises its message. There is no dataChanged before scope exit, then exactly one, spanning rows 2 to 4. filaActualCambiada never fires and RecNo stays at 1. Finally, Locate finds the new value but not the old one.